A server accepting connections cannot learn the logon secret its caller presents. The client's hello carries destination, user, client, language, code page, program and host, but no secret, so the server has nothing to check a logon against. The client should pass its secret during the handshake, and the server should hold it until the application takes it. Because this is credential material, copies should not linger in connection memory or in the received frame after use. A server's own hello should never carry one.

Today writeHello packs seven attribute texts: destination, user, client, language, code page, program and host. Each is cut to wire::kMaxName, behind a count byte. readHello decodes them and pads the list to seven. On the server side it takes user, client and language from the caller, and both sides record the partner's code page and program. The secret simply has no slot. I will append it as an eighth text, since the count byte already lets the field list grow. Only a client sends it: when c.server is set, the count is one less, so a server's hello keeps its seven texts. On the reading side, resizing to eight means a peer that sends only seven texts yields an empty secret rather than a decode failure. That covers an older client and the client reading a server's hello.

The server copies texts[7] into attributes.secret, and that leaves plaintext behind. It sits in c.payload, and the frame bytes may also still sit in the consumed part of c.input before inputStart. So right after the copy I zero the payload and that prefix with explicit_bzero, which the compiler will not drop as a dead store. A new wipe helper zeroes a string and clears it, and has an overload for wire::Buffer. The Connection destructor wipes the secret too. Because the destructor calls wipe before its definition, it probably needs a declaration in the header. The JNI accessor elsewhere relies on an RfcTakeLogonSecret call that still has to hand the secret out and wipe it; that needs a check.

Tests should pin down several things. A client hello has eight texts and a server hello seven. The server's attributes hold the secret, truncated at kMaxName. After readHello the payload and the consumed input are all zero. A seven-text client hello leaves the secret empty.